The SAT device log grows without limit by size. Each sale writes its whole request and answer, which is about 28 KB, so on a busy terminal the file gets huge before the existing line-count rule sets it aside. The log writer should also keep the file under a byte limit. It should roll the current file into a few numbered older copies, so support can still follow recent faults while disk use stays bounded.

Right now RegistroEventos decides only by line count. On the first write, iniciaSessao scans the file with the local examina/ResumoArquivo pair. If the count is past kMaxLinhas, it renames the file to a dated name. Otherwise it normalises line breaks to CRLF. Nothing watches bytes. A SAT log with few but very long lines can grow for a long time without ever being set aside. I'll add a size limit that callers opt into with limitaTamanho(bytes, copias), so the main event log keeps its current behaviour. Rotation renames to <name>.1.<ext>, shifts older copies up one number, and drops the copy past `copias`. I keep a running count of what this run has written, so each write doesn't have to re-read the file.

The line counting moves into a shared ContagemLog/ContaLinhasLog so that the count can be carried across writes. At session start, a file already over the limit is rotated before it is read, so an oversized old file never gets scanned or normalised. Copies are clamped to at least 1. The SAT registry sets 8 MB and four copies when it creates each writer. Tests should cover these cases: a write that would cross the limit rotates first, the numbering shifts correctly, the oldest copy is removed, an oversized file is rotated at start-up, and a limit of 0 means no rotation.